Chip Authentication is reported as successful as soon as the handshake command returns, before any chip answer under the new session keys has been checked. A chip with genuine DG14 and EF.SOD but a different private key could therefore be reported as chip-authenticated. Recovery that re-establishes BAC also drops the chip-authenticated session while the status stays "success". Refusals and retryable errors are recognised by comparing message text, which is fragile. A read in which every holder data group is skipped, or a requested DG1 is missing, still completes. It should fail with the underlying error.

Right now `readChipAuthenticationGroup` builds a `ChipAuthenticationHandler`, calls `doChipAuthentication`, and sets the status to success as soon as that call returns. That is too early. The chip only shows it holds the private key when its next answer, protected under the derived keys, passes the MAC check. The tag reader can tell me when that has happened: it records proof once a 90 00 response has been unprotected by the current secure-messaging object. So after the handshake I will keep the session object as `chipAuthSession_` and set the status to notDone. Success is recorded only when `tagReader_->secureMessaging()` is still that same object and the reader reports the session as proven. Comparing the pointer matters, because a later BAC leaves the reader with a new, unrelated session that must not count.

For where to record the proof, I could send a probe command straight after the handshake. That adds a round trip to every read. Instead I record proof after each data group is read successfully. At the end of `readDataGroups`, if nothing has proven the session yet, I send one `selectPassportApplication`. If that fails with a chip error, Chip Authentication is marked failed and BAC is re-established.

The recovery paths are the second issue. `readDataGroup` and `recoverFrom` call `doBACAuthentication` directly, which quietly replaces the chip-authenticated session. I will route them through a restart step. With no CA session, it just runs BAC as before. With an unproven one, it marks CA failed, because the chip never answered under its keys. With a proven one, it resets the status, runs BAC, and repeats CA. If the repeat fails, the failure path runs BAC again, which is acceptable. The header needs the new members for this. I keep the DG14 group itself so CA can be rerun.

Error classification currently matches strings such as "Security status not satisfied" or prefixes like "Wrong length". I will derive the status word from `sw1`/`sw2`, but only for `Kind::ResponseError`. Any other kind gives 0, so it can never look like a refusal. The refusals are 6982 and 6A82, class not supported is 6E00, and SM data objects incorrect is 6988. Wrong length covers 6700 and any 6Cxx, and 6282 is end of file. An edge case here is that a 6Cxx answer carries an Le hint. I still just reduce the read amount, as the text match did.

A read can currently end with only COM and SOD stored if every other group was refused. After the CA proof step I will check that at least one group other than COM/SOD was read. If DG1 was requested, explicitly or through `readAllDatagroups`, it must be present too. Otherwise I rethrow the last skip error captured in `readOptionalDataGroup`, or fall back to `UnexpectedError` when there is none. I compute `wantsDG1_` in the constructor from the request as it arrives, because `recoverFrom` later erases refused groups from `dataGroupsToRead`.

Tests should pin down the following. With the cloned-key test passport option, the status must end as failed, never success, and the read should still finish over BAC. A genuine passport should end with success. A lost answer after a proven CA should rerun CA, and after an unproven one it should mark CA failed. Refusals must be recognised by status word regardless of message text. When all holder groups are refused, or a requested DG1 is refused, the read should fail with the refusal error.